The card driver can only follow the known start-up sequence. It cannot tell an MMC from an SD card beyond that. It does not read the CSD to learn the capacity, data rate and block length, and it cannot switch CRC checking on. Writes and multi-sector transfers are also fragile. When a read or write fails, callers get only a result code, with no indication of where it failed or what the card sent. I want an explicit `prepare(crc)` step that sets the card up for real work. I also want a readable record of the last failure, and a flag for register blocks that were accepted despite a wrong CRC16.

Today the Card class offers init, disable, read and write. Internally it has a small set of helpers: send_frame, transfer_command, receive_block, receive_data, read_once, read_run, stop_transmission, end_multiple_write, send_block and read_register, all in one I/O unit. Retrying exists only for reads, through with_rereads. The state it keeps is the init record, the init way, block_addressing_, the reread counter and capacity and data-rate fields. Nothing records why a transfer failed beyond the CardResult. Nothing remembers whether CRC is on, whether the card refused multi-block commands, or whether a write left it possibly busy.

The need comes from using the card beyond the known sequence. An MMC over 2 GB does not fit its CSD and has to be sized from EXT_CSD. An SD card's CSD gives the data rate and block length, and a block length other than 512 needs CMD16. The OCR's addressing bit should agree with the CSD, and where they disagree the caller should get the new `unclear` result rather than a guess. I am making this a separate public `prepare(bool crc)` call and not folding it into init. That way init stays the known sequence apart from retries, and a caller who wants only that is not slowed down or put at risk by prepare's extra commands. `prepared_` and `crc_on_` remember what prepare did.

For failures I am adding a `CardFailure`, reached through `last_failure()`. It holds the step (command, token, data response, busy, block CRC), the command index and the card's own byte. A single `failed(...)` helper fills it in and returns the result, so every error path records the same way. `ask_why()` probably sends CMD13 after a refused read or write and stores the second R2 byte. I am also splitting the code by concern. Frames, blocks and busy waits go in one unit, gaining `frame_once`, `data_response` and `busy_done` taking a `protocol::Wait`. Sector reads and writes go in another, and registers in a third. `with_rereads` becomes a generic `with_retries` so writes and register reads can use it too. Judging by the register code, the attempt takes a flag for whether an earlier try failed.

Several edge cases shape the state. If a card calls CMD18 or CMD25 illegal, `multi_block_` goes false and runs fall back to `read_singly`/`write_singly`. If a write or busy wait ends early, `busy_possible_` makes the next command wait for DO high first. With CRC checking off, some cards send register blocks with a wrong CRC16. If the register's own CRC7 checks out, I accept the block and report it through `register_crc16_was_wrong()`. `read_checked` carries whether the sector failed before, probably to decide how hard to verify it. A card silent on CMD0 gets power-cycled retries in `first_cmd0`, but only where the link can switch the supply.

Other parts have to move with this. init has to reset every new flag and the failure record, so that a second init does not inherit a stale CRC or multi-block state; the init code is already doing that. The result enum needs `unclear`, and the header needs `protocol.h` for the wait type. The sector functions and the SD/MMC register layout choice still need a look to confirm that they honour `multi_block_` and `busy_possible_` consistently.

Tests should pin down several things. A rejected command leaves `last_failure()` with the right step, index and byte, and 0xFF when nothing came. Register blocks with a bad CRC16 and good CRC7 are accepted only while CRC is off, and are flagged. An illegal CMD18 makes later reads go sector by sector. `prepare(true)` sends CMD59. init clears all of this state, and `unclear` comes back when OCR and CSD disagree.